The forward pass always builds a per-view copy of the scene's meshlet index words, so it can cull the triangles the view cannot see. On large scenes that copy can exceed the largest storage buffer the device can bind. The pass then either fails or does something undefined. When the copy will not fit, the pass should fall back to drawing from the scene's own index words without culling. The image must come out identical either way: culling is only an optimisation and must never change a pixel, including for double-sided, partly visible geometry.

Right now `execute` always acquires a transient index buffer of `view_indices_bytes(n)` and records `record_view_indices` into it. That size is 4·3·kMeshletTriangles·n, so it grows linearly with the instance count. It goes straight into a storage binding with no check against the device limit. A big enough scene asks for a binding the device cannot provide, and nothing keeps that from happening.

My plan is to read `maxStorageBufferBytes` from the device limits once in `init` and keep it as `mMaxViewIndexBytes`. A small `culls_per_view(n)` predicate compares `view_indices_bytes(n)` against it with `<=`. When the predicate fails, I skip both acquiring the copy and recording it, and bind `scene->meshlet_buffer()` as the index source. The draw-list compute stage also needs to know which source it is writing for. I pass the flag as a second push constant, and the shader probably uses it to choose between culled offsets and the scene's original offsets. That shader side still needs a look. The alternative would be to split the view copy into several bindings. That costs more complexity than this edge case is worth, because the unculled draw is already correct and only slower. With no device, the limit is 0, so culling is off, which is the conservative default.

The validity check also has to change: a missing `viewIndices` counts as a failure only when culling is on. `record_draw_list_stage` already handles a null `indices` in its usage declarations, which fits this path.

The test has to pin down that the two paths agree pixel for pixel. It builds a scene with a ground plane, a sphere, and a double-sided open cylinder that is half outside the frustum, so its inside shows. It asserts that the culled path really runs, renders the scene, then sets `mMaxViewIndexBytes` to 0 to force the unculled path. It renders again, restores the limit, and compares every colour channel exactly along with coverage. It runs under both one and four samples. A double-sided, partly clipped mesh is the case where a culling mistake, such as a wrong facing test or a frustum edge error, would show up as missing pixels.